Some of the code doesn't match the project's formatting style. Long string concatenations are wrapped by hand instead of at the column limit, and some system headers are out of order. Bring these files into line with the formatter so a format check passes and later diffs carry no layout noise.

In the test helper trioInput, the header line of the generated text is built from families, replicates and alleles.size(). It is joined with "\n" separators, and the expression is broken by hand after the second "\n" with a continuation aligned under the first operand. A formatter with a wider column limit puts the whole concatenation on one continuation line after "std::string text =". The same kind of drift shows up in other places: describe in the run-error code, the error texts in findUnusableInput, failEndOfFile, the VCF reader, and the include ordering of unistd.h. So I will treat this as a formatting pass across the tree, not a one-off edit.

Nothing here changes behaviour. The string trioInput produces must stay byte-for-byte the same, with the same order of parts and the same separators. I am only rewrapping, so no new test is needed. The existing tests that use trioInput should pass unchanged, and a formatter dry run should report no differences afterwards.